ChromeButton measures its label with font metrics every time sizeHint or paintEvent runs. It reshapes the text each call, and layouts ask for the size many times while a window first lays out. The label should be shaped once and reused until its text or font changes. The button must still measure and draw exactly as a freshly built one would.

Right now measure() builds a QFontMetricsF from labelFont() and calls horizontalAdvance on the text. paintEvent calls measure() again and then draws with drawText, after eliding. So the same string is shaped over and over for one button. I'll keep a mutable TextLine member in the header and add a const label() accessor. It calls setText(text(), labelFont(), layoutDirection()), which I expect TextLine to skip when nothing has changed. measure() then takes the line and reads advance() and the font's height. In paint, a left-to-right label that fits is drawn straight from the kept line, once for the engrave pass offset by one pixel and once in the label colour. Elided or right-to-left text keeps the drawText route, because the kept line can't elide.

The risk is a stale cache. If the text changes, or setCompact changes the font, the button must not go on using the old layout. A test should build a button, paint it, then change its text or compact state and compare it with a fresh button. Both sizeHint and the grabbed image must match. Cases worth covering are longer text, shorter text, compact, trailing spaces (where advance may differ) and an emptied label.